When a screen reader user tabs into the editable answer box of the input dialog, the typed-text field inside the combo box is announced without a name. It should be announced the way the list itself is, as "Answer, chosen or typed", so users know what they are typing into.

Right now frmGoodInputBox builds comboCombo as an editable QComboBox and sets its accessible name to "Answer, chosen or typed". The name goes on the combo, but focus and typing happen in its QLineEdit. Qt treats that edit box as a separate accessible field, and nothing gives it a name, so a reader probably announces just "edit". The same gap exists in the other editable lists, such as the port lists in the source settings and the profile chooser.

I could set the name on comboCombo->lineEdit() here by hand. A shared helper in AccessibleLists is better. It reads the combo's accessible Name through its QAccessibleInterface, so it also covers combos that take their name from a buddy label through the factory that NameListsByTheirLabels installs. Because of that, the call has to come after setEditable(true), when the line edit exists, and after the name is set. If there is no line edit, the helper should do nothing. A test should check that the line edit's accessibleName equals the combo's name.